The player's three phrase lists cannot be driven from the keyboard: Enter on the cursor row does not play it the way a click does. The lists also do not follow changes in the sound directory. Files added or removed on disk only show up after a full refresh, and a full refresh empties the lists and loses the selection, cursor and scroll position. The lists should update in place and keep all three.

PhraseList today only turns mouse presses into MouseDown signals, with the selection already updated, and it swallows the second press of a double-click. Nothing lets a keyboard action act like that press. So I'll give the list a way to "press" the current row. If there is no current item, which happens on an empty or just-refilled list, it does nothing. Otherwise it selects the row first if it isn't selected, then emits MouseDown with the left button. That way listeners see exactly what a click gives them. The key handling itself probably lives in a separate keys class, which also needs a look.

For following the directory, the model needs to read a list's texts and swap them in quietly. Comparing against the current entries lets me return early when nothing changed, so the selection stays untouched, including among duplicate texts. When the entries do differ, I remember the cursor's text and the scroll value, clear the list and add the new items. Then I select the requested row if it is in range. Otherwise I clear the selection and put the cursor back on its old entry with NoUpdate, so it stays unselected, and finally I restore the scroll value. This replacement must not emit MouseDown. I chose that over clearing and refilling as refreshLists does, because refilling loses the selection, cursor and scroll position. Tests should pin down several things: the no-op on equal entries, an out-of-range or -1 selectedRow, a cursor entry that has vanished, a kept scroll position, no MouseDown on replace, and the press doing nothing when there is no current item.